The shell interface has no way to open a file's folder in the file browser with that file selected. It also has no way to ask a question that holds the whole desktop until the user answers, with the question sound and a chosen default button. Features need both, and tests need to check them without real Windows.

SimShell stands in for the shell in tests. It records documents opened, programs started and message boxes shown, and it answers message boxes from a queue of answers, else Ok or Yes. I am adding openFolderAndSelect and ask to the abstract shell, so the simulation has to override both. For the folder, I record the path in openedFolders_ only when it is non-empty, because an empty path does nothing on Windows and the fake should behave the same. Failures return nothing, so there is no result to set.

For ask, I reuse messageBox rather than copying its answering logic, so queued answers and the defaults work the same way. After that call I mark the last ShownMessageBox with the default button and question = true, since that is the part of a question a test can see. Tests should check that an empty path leaves openedFolders() empty, that a queued answer comes back from ask, and that the recorded box carries the default button and the question flag.